When segments of a block download are lost, the simulated node stays stuck in the broken transfer indefinitely. The controller sends no abort in a download, so every later attempt to the same node fails. The node should forget an abandoned block transfer after a time-out, as a real peer would, so that a retry succeeds.

Today the simulated node keeps m_Download (and m_Upload) until the transfer ends normally or is aborted. When a block download loses segments, HandleSdo still sees m_Download->receiving and feeds every later frame into BlockDownloadSegment, so the controller's retry is taken as a stray segment. Since this system's controller sends no abort in a download, nothing ever clears that state. I want a node-side time-out. A timer restarts on every client frame while a transfer is open and when the download or upload request starts one. When it fires, both transfers are dropped. The handler captures a weak pointer to m_Self so that a destroyed node is never touched. The class comment and the 64K ten-frame benchmark also need updating, because the benchmark now has to advance past the node's time-out as well as the controller's.

The test should cover this path in the existing end-to-end test. I limit the bus queue so that segments are dropped, check that the download fails and that Dropped() is above zero, then lift the limit and advance the clock by the node's time-out. A rerun must then complete and leave the expected data in 0x1F51.